When the main window closes, it deletes every spreadsheet export from the run along with the run's folder. A clerk who opens an export in their spreadsheet program and saves changes in place loses that work. Closing should still remove the program's temporary files and its own drive mapping, but it should leave exported workbooks where they are.

Today `NewWorkbookPath` puts each export in a per-run `QTemporaryDir` called "revozod-excel-<pid>-XXXXXX". That folder goes away with the run, and later exports also sweep up folders left by runs that have ended. The main-window closing test relies on this: it expects the workbook and its folder to be gone after close. That is the problem. The spreadsheet program saves over the file it opened, so the clerk's edits disappear with the temporary folder. I am moving workbooks to a "revozod" folder under the user's documents, named by the export time from the clock. A name already taken, whether by a file, folder or link, is never written over; the next suffix is used instead. So the close-time cleanup no longer owns workbooks.

In this test I am flipping the expectations. After `closed` fires, the workbook must still exist. The other temporary files must still be gone, "Lib/msg01.jpg" must remain, the database connection must be closed and "N:" must be unmapped. Since the workbook now lives in the real documents folder, the test deletes it afterwards so nothing is left behind. I am dropping the folder-removal check.